Several live test files need to put the program's starting settings (units, wheel calibration, trace interval) on the settings partition before the program starts. Today only one test file can do this, through its own private helper, which also re-implements the partition linking that the shared test driver already provides. The helper should be shared, so that other tests can prepare settings the same way without copying it.

This test file has a store_settings helper in an anonymous namespace. It builds its own mount lambda that runs the shell to replace /mnt/hda3 with a symlink to /dev/sda3, and later to remove the symlink and recreate the directory. The shared program driver already has link_partition, which runs the same rmdir/ln and rm/mkdir commands. The helper then loads xml_pars and sets the units, calls write_unit_defaults, and sets 1000 as the wheel calibration and 0.01 or 0.3937 as every antenna's point_interval. It writes the tree and unlinks the partition. Because the helper is private, no other test can use it, and copying it would leave a third copy of the shell commands.

I'm moving store_settings into the driver, declared in its header next to link_partition, with the same signature and the same body except that it calls link_partition. The driver then has to include the xml_pars and system_math headers. I should also check that this file's includes still cover whatever it uses directly. Its ProgramMeasure tests keep calling store_settings under the same name, now through the header. The behaviour must not change. A failed link still returns false before anything is written, and the result is true only if both the write and the unlink succeed. The existing parameterised tests run with both unit values, so they are the check that the shared helper leaves the partition and its settings exactly as before.